The tile dialog tests check the large-screen case and the just-too-short-screen case only in separate fresh sessions. No test covers the real sequence: the dialog opens on a monitor that fits it, the command ends, and the next opening happens on a 900-pixel-high monitor. The folding must then follow the current screen, not the earlier opening. The suite should pin that sequence down in a single test. It should also shed cases that probably repeat checks made elsewhere, so the dialog tests stay lean and each one earns its place.

Right now `LargeScreenOpensEverySection` snaps one dialog on the default monitor. It expects headers 6, 17, 31 and 38 to be open, a height of 945, and item 38 to read " Megjelenítés". Separately, `SlightlyShortScreenFoldsOnlyTheLastSection` sets a 1024×900 monitor before the first opening. It expects 31 to stay open, 38 to fold, and the height to be 945 − 96. Each test starts clean, so neither shows what happens when an earlier opening on a roomy screen comes before the cramped one. If fold state or a stored rectangle carried over, both tests would still pass.

I want one test that walks that path. It snaps and opens `TileDialog(0)` on the default monitor. Then it calls `DGResetDialogRectangles()`, as every command does, so the next dialog is placed anew. Then it sets the 900-high monitor, snaps again and opens a second time. The first snapshot keeps every check from the large-screen test. The second keeps the folding checks from the short-screen test. That covers both old cases and the transition, so the two separate tests can go. I call the reset on purpose rather than leaving it out. Leaving it out would test a situation the host never produces, and it could pass or fail for reasons that say nothing about folding.

I also drop `PenAndLayerItemsBecomeTheHostsControls`. It checks that items 45 and 42 register as pen and layer user controls and that items 44 and 45 close with value 2. In the accessory dialog tests I drop `CancelWritesNothing`, which checks that Cancel returns 2 and leaves `gAccessoryChoice` empty. My reading is that these behaviours are probably exercised by other tests. Before removing them I still need to confirm that the user-control registration and the cancel path are asserted somewhere else, so coverage does not quietly shrink.

The merged test has to pin down a few things. The first opening shows all four sections open at full height. The second opening, after the reset and the monitor change, folds only section 38 and keeps 31 open, with the height exactly 96 less. The snapshot indices matter: `snaps.at(0)` is the large screen and `snaps.at(1)` is the short one. If they were mixed up, the assertions would read the wrong dialog.